The administration and personal-settings jobs still don't work through the program. Requests for the admin menu, the system settings page and its save step, group administration (list, create, edit, delete), user administration (menu, list, new and existing user saves) and a user's own settings page and save never reach a page. Administrators can't manage the board, and users can't change their own settings. Each job should lead to its page. Each save should show the right next page or the right refusal. A settings save should take effect at once, and personal settings should be offered only while the system allows them.

The job dispatcher routes a request by looking up its JOB name in kRoutes. A route gives either a page to render directly, or an action whose numeric result is mapped through an Outcome table. It can also name a page to show after an action that has no table; BORDWRITE and NEWFOLDERWR instead map their results through tables. None of the administration or personal-settings jobs have an entry yet. So ADMIN, SYSTEM, SYSTEMUPDATE, the group jobs, the user jobs and MYDATA/MYDATAWR never reach the page functions. The fix is mostly to wire those existing functions into the table, with outcome tables that match what each action returns.

The plain pages are simple: ADMIN, SYSTEM, USERLIST, GROUPLIST, NEWGROUP, EDITGROUP, DELGROUP and USERMENT each map straight to their j_ function. MYDATA needs one rule. The personal page should be offered only while the system allows it, which is the case when SYSINFO.MYDATA is 0. So I route it through a small run_MYDATA that checks that flag first, rather than putting the check into the page itself.

For group creation, j_NEWGROUPWR returns 0 on success, which goes back to GROUPLIST. The other results are refusals shown under title 154: -1 gives message 3, and 2 through 5 give messages 156, 157, 158 and 362. DELGROUPWR has no refusals worth a table, so it just returns to GROUPLIST. USERWR, NEWUSERWR and MYDATAWR all call j_USERWR and share one set of refusals, each shown under title 109: -1 gives message 3, -2 gives 181, -3 gives 182, -4 gives 312, -5 gives 327, -6 gives 362, -7 gives 363 and -8 gives 364. They differ only in where success leads. For the admin forms, results 1 and 4 go to USERMENT and 2 and 3 go to USERLIST. For MYDATAWR, every success result returns to MYDATA, because a user saving his own settings should land back on his own page, not on an admin screen. I could make j_USERWR look at the job name itself, but keeping the choice in two parallel tables leaves the action unaware of where it was called from.

SYSTEMUPDATE is the subtle one. After the store step, the settings page must show what was just written, and the new settings should govern this same response. So the follow-up is run_SYSTEM_reloaded, not a bare j_SYSTEM. It re-reads INI_FILE with SysFileOpen, and it reloads the string definitions when needed. The user's own LANGUAGE may override the system's, so after the reload I open the user's language file with StrdefFileOpen only in one case: the user has a language set, it differs from SYSINFO.LANGUAGE, and language_file_name accepts it. Otherwise the system language stays in force. The comparison goes through field() on both sides, probably because both are fixed-width buffers. I need cgi/sjis.h for that, or for language_file_name; I should check which one it provides. The refusal of a non-administrator's store step probably happens inside the action or the page, and I still need to confirm that nothing gets written in that case.

Tests should pin down several things. The ADMIN menu should list its job buttons. The SYSTEM page should escape stored values, and its selects should show the stored choice. A non-administrator's SYSTEMUPDATE should leave the ini file unchanged and be refused. After an administrator's save, the page should reflect the stored values. For users, a new user should be stored once and followed by the user menu. Each invalid field should bring the 109 page with its own message and store nothing. Edits under a differently spelled ID should update the stored user, not add one. For groups, creation and its refusals should be covered, along with a deletion returning to the list.

One more edge to check is the MYDATA flag. Whether MYDATAWR itself should also refuse when the flag is set is a question for the action, not the route. I should look at whether j_USERWR already guards that case.